The test fake for a window cannot be told to fail its visibility query. `is_visible` always answers the stored flag, while the geometry queries can be made to fail by name through `failing`. Tests need the same control over `is_visible`, so they can check how the update pill code copes when visibility cannot be read.

Today `FakeWindow::is_visible` just returns `visible`. Queries like `outer_position` and `outer_size` go through the `answer` helper in the anonymous namespace. That helper consults the `failing` set by name, so a test can make those queries fail. The focus and badge paths use dedicated optional failure fields instead, but the named-set style fits a plain query best. I move `is_visible` below the namespace so it can call `answer(failing, "is_visible", visible)`, and I update the header comment on `failing` to list visibility queries and "is_visible" among its names.

The non-failing behaviour stays the same: it still returns `visible`. The pill work elsewhere probably checks visibility, so a test should put "is_visible" in `failing` and confirm the caller handles the error without acting. A second test should check that an unlisted fake still reports the flag.